Whether a 16-point digital module is addressed directly or through the communication module depends on the station's attribute word. Today that word lives in one process-wide setting, which anything can change: a monitor cycle rewrites it from whatever station it reads, and reading another station, for example to compare with it, overwrites the value the open rack depends on. A later download can then skip or write the wrong modules. Each rack and each monitor session should keep its own attribute, so that reading one station never changes how another is treated.

Right now the attribute sits behind GetStationAttribute and SetStationAttribute in catalog/StationAttribute.h. Uploading the communication module's parameters sets it. The card types, the download code and the monitor thread all read it from there. Because it is global, the tests have to save and restore it around every case. The monitor dialog test even has to set it again after clicking a row, since "the cycles read it from the station again". That shows the real fault: any read of any station moves the value that a different rack's download later relies on.

I want the attribute to belong to whoever owns the context. The rack (CCardSlot) gets its own attribute, filled in by the upload and open to change through a setter. CIOCardType is built with an attribute. DownloadParameters and CountDownloadExchanges take it as an argument. The monitor thread is built with the attribute of the rack it serves, and CMonitorDialog::Begin passes it along. I considered keeping the global and guarding it with save and restore around comparisons, but that only patches the one case I know about. Every new reader would have to remember to do the same, and a monitor cycle running alongside would still leak into the rack. Passing the value explicitly makes the dependency visible at every call site.

Edge cases: a default-constructed StationAttribute has to mean the same thing the old zero default did, because the monitor fixture now passes StationAttribute() where it used to rely on the global being 0. A rack that was never uploaded still needs a sensible attribute. The comparison path must read into a rack of its own and leave the open rack untouched.

Everything that included StationAttribute.h only to reach the global has to change. Those call sites now take the value from the rack or from the caller. The tests lose their SetUp and TearDown save/restore and their scattered SetStationAttribute calls. The monitor test that mixes attribute values gets split: the digital-panel case starts its own dialog with StationAttribute(1).

The tests should pin down several things. The upload records attribute 1 on the rack. A download with attribute 0 skips the 16-point module and one with attribute 1 writes it. Uploading a second station whose attribute is 0 leaves the first rack still writing its 16-point module. While I am in the monitor thread tests, I also want to fix how the line state reacts to failures. A refusal repeated with a different error code should not count as a new change, and the reason should probably still name the first code (2). A malformed reply (wrong STX) should count as a change to InvalidReply, and the next good cycle should be reading again.